The Merge Options dialog gives no sign of what its values will produce. A user who edits the album title or the song-name pattern has to start the merge, or do a dry run, to find out how the tracks will be named and titled and which folders will be created. A bad value only shows up once the merge refuses it. The dialog should show, as the user types, the first few tracks' file names and titles and the output folder names. It should also say why the merge would stop when a value would not work. A few controls also lack keyboard mnemonics and accessible names.

The dialog is a thin view over MergeOptionsForm. Every click and keystroke goes to the form, and ShowForm then redraws the widgets from it. It lays out the type, options, title, artist and name groups in a grid, with a row of Start, Cancel and Help buttons below. Nothing in it says what a given title or name pattern turns into. The rules that make a file name or a TIT2 frame live in the merge itself, so the dialog cannot guess them. Building names a second time inside the dialog would invite drift between what the preview shows and what the merge writes.

For that reason the preview has to come from the merge's own planning. On the engine side, the plan is to pass PrepareMergeSettings a PreviewSource. That is a function from tentative MergeSettings to a MergePreview, built by running a MergeRun against a quiet front end and a plan that stops once it holds enough tracks. The form would then expose Preview(). I still need to check how the form calls that source on each change. On this side, the dialog only asks form_.Preview() and shows the result. The call goes at the end of ShowForm, before showing_ is cleared, so every redraw after an edit refreshes the preview too.

The widgets are a "Preview" group spanning both columns at grid row 4, below the existing groups. It holds a word-wrapped plain-text QLabel for the folders and a QTreeWidget with "File" and "Title" columns. The tree has no root decoration, no selection and no focus, because it is a readout and Tab should skip it. Its columns resize to their contents, and its minimum height is 130 so a few rows fit without scrolling. Both widgets get object names and accessible names so tests and screen readers can find them.

The folder label needs care. The tracks are listed first in every case. If preview.problem is not empty, or there are no folders, the label shows the problem text and the function returns. With no folders and no problem, that text is empty. Otherwise each folder is quoted, the list is joined with ", " and the last pair with " and ", and the label reads "Into the folder " or "Into the folders " depending on the count, ending in a colon. PlainText keeps a folder name that looks like markup from being read as rich text.

While I am here, Start, Help and the two radio buttons get a leading "&" so their first letter becomes a mnemonic. A WithMnemonic helper handles that. Because the ampersand would otherwise leak into the accessible name, each of those four buttons gets the text with '&' stripped as its accessible name. The dialog itself takes the caption as its accessible name. Cancel keeps its caption unchanged. The header needs the new members and the ShowPreview declaration, and the source needs the QHeaderView, QLabel and QTreeWidget includes.

The test should open the dialog on a two-disc "Moby Dick" set and read the rows and the folder label. It then types a new title and the pattern "<album>: <song>" and checks that both the fifth row's title and the folder name follow the edit. Then it types a title containing a slash and checks that the label shows the refusal text from the merge. Finally it cancels and confirms that no "Moby Dick" folder was written.